Photo levels are only checked through a whole pack built with one seed, so a bad level from another seed or difficulty could go unnoticed. Players need every level to be fair at any seed and difficulty: the differences must sit apart, with none touching another. They must use at least three kinds of edit, with no kind more than twice. Nothing in the modified photo may change outside the marked rectangles, or a player sees a change they cannot click. I want this checked directly on real photographs across several seeds and all three difficulties.

The photo pack tests run the tool over the scikit-image sample photos. One test builds a pack, reads back every level and checks that a different seed gives a different pack. That covers one seed's worth of levels as the tool happens to make them. It never varies difficulty and seed together on the same photo, and it says nothing about pixels leaking outside the rectangles. Edit placement walks through shrinking spacings down to 0.0 and picks kinds at random, so a fault may only show for some seeds or for the larger edits of hard difficulty.

I mean to call the level maker directly rather than go through the tool. I load chelsea.png and motorcycle_left.png with LoadImage, fit each to 380 by 256 with ScaleToCover, and run MakePhotoLevel for seeds 1 to 4 at kEasy, kNormal and kHard. That needs the PhotoLevel and Jpeg headers in this file. Each failure message carries the photo, seed and difficulty, because a failure with no case attached is useless across 24 runs.

For each level I count the edit kinds. I expect at least three distinct kinds and no kind more than twice. I check every pair of rectangles for a strict gap on one axis, so rectangles that only share an edge still count as overlapping. That matters because the padding of two pixels is meant to give clicks room. The hardest part is the stray-pixel check. I decode both the original and the modified JPEG with datagen::DecodeJpeg and compare every pixel outside the rectangles exactly. This probably holds only because edits keep to whole 8-pixel JPEG blocks and the padded rectangle covers them. If the encoder smears change across block borders, the exact comparison is the thing that will catch it. I rely on the fixture's existing Inside and EditName helpers, which I should confirm take these types.

Running placement this many times raises the cost of a photo where spots keep failing. The placement code now stops after a fixed budget of tried spots, so a flat photo cannot stall the loop. The header reader also reports "cannot be opened" up front for a file it cannot open. I should make sure neither change breaks the other photo tests. The test should pin down three things for every seed and difficulty: kind variety and the cap of two per kind, separation of the rectangles, and zero changed pixels outside them.